When the sequence window is shrunk to its minimum size, the table's Description column header gets squeezed so the "Description" caption is cut off. The caption should always stay fully readable at any width, with the table scrolling horizontally instead of clipping it.

The existing GUI test checks the window at 800 by 540 with the keyboard. It verifies that the push button stays visible and that a cut description cell shows its full text as a tooltip. Nothing checks the header caption when the window is at its smallest. The Description column is probably set to stretch or fit the viewport, so at a narrow width its section shrinks below the caption's width and the word "Description" is truncated. The fix should give the column a minimum width based on the caption and let the table scroll horizontally. I should not let the window's minimum size grow to make room, because the table already scrolls.

For the test, I resize the window to its minimumSizeHint and wait briefly for layout. Then I assert that the ColumnDescription section size is at least the horizontal advance of "Description". I measure it with the header font at point size 12, which is probably the largest caption size the header uses, so the bound holds either way. Afterwards I resize back to 800 by 540 so the tooltip checks that follow still see the same geometry.